When a project is reopened, its saved window titles only come back if the file sits in the project's "Diagrams" folder. Headers in "Header Files", sources in "Source Code", and generated pages in the project's output folder are reported as missing even though they exist. Reopening should find each title where the project actually keeps it and open that file. A title that matches no file, including one that points outside the project folders, should still show the missing-file message.

Right now `ProjectHost::ReopenDocuments` passes every title from `ReopenTitles()` to `session.OpenProjectDiagramFile`. The old test comment says this looks only under "Diagrams/" and shows message 158 when the file is not there. I'll add a session method that turns a title into a real path. It checks `kHeaderFolder`, `kSourceFolder` and `kDiagramFolder` under `m_strProjectDir` first. Then it checks the page folder given by `OutputFolderFor(m_pWorkSpace->m_nLanguage)`, both directly and inside a class folder named after the title without its extension, since a class page lives in its own folder. The first existing file wins. If there is no match, or no project is open, or the title is not a plain file name, it returns an empty string. The plain-name check keeps something like "../x.h" from leading outside the folders. `OutputFolderFor` probably needs the page-writer header included, and the new method needs a declaration in the session header.

In the host, a found path goes straight to `OpenDocumentFile`. An empty result still goes through `OpenProjectDiagramFile`, so missing titles keep the existing message path and I don't duplicate it. The existing test should still open "Diagrams/View.h" and report two misses. A new test should check folder precedence (a header also present in "Diagrams" opens from "Header Files"), a page at the top of the language's folder and one inside its class folder, a page in another language's folder counting as missing, and "../x.h" counting as missing.